In the Durchflusswerte tests, a failing check inside a loop over the nominal sizes does not always say which DN it failed for. The ascending-order check gives no hint at all, and the others attach the DN only to their own message. Every failure inside these loops should name the DN, labelled the same way the other table tests label their loop failures.

Today SpalteBIstDieGerundeteDurchflussmengeBeiEinemMeterJeSekunde appends "DN " << n.DN to its EXPECT_DOUBLE_EQ. The Zoll check in DreiunddreissigGroessenAufsteigendMitZollAbDN250AlsDNDurch25 does the same. The ordering loop's EXPECT_LT streams nothing, so a failure there prints two numbers and no index or DN. I want a SCOPED_TRACE built with ::testing::Message() at the top of each loop body. That way every assertion inside carries the DN, including any added later. This is the same pattern the other test files in the project are moving to. Streaming the context onto each assertion would also work, but it is easy to forget, which is exactly what happened with EXPECT_LT.

The ordering loop has to become a braced body so the trace is scoped to one iteration. For it I label the trace with nennweiten[i].DN, the later of the two sizes being compared. In the Zoll loop the trace sits outside the n.DN >= 250 branch, which is harmless because only that branch asserts. The checks outside the loops, such as the size-33 ASSERT_EQ and the front().B value, stay as they are. The assertions themselves don't change, so the pass/fail results should be the same and only the failure output gains context.